A matrix cell name whose line is very negative, down to the smallest int, should change nothing. Setting a foreground colour on such a line, or asking SHOW to scroll to it, must not colour cells or compute a row number that cannot be represented.

The foreground setter `SetCellFore` parses the colour and goes straight to the list, whatever line it is given. Its comment already says that negative numbers name no cell, but nothing enforces that for lines below -1. The line is probably used in index arithmetic further down, which can go wrong at INT_MIN. I will return early when line < -1, so a name like `FGCOLOR-2:1` or `FGCOLOR-2147483648:*` is a no-op. Lines 0 and -1 keep their current handling.

The SHOW branch calls `ScrollToCell(line - 1, column)`. For INT_MIN that subtraction overflows. The list already clamps the row it scrolls to, so other out-of-range lines are fine. I only need to skip the call when line equals INT_MIN, which means including <climits>.

A test should fill a small grid and set FGCOLOR, SHOW and BGCOLOR at INT_MIN and at -2. It should use both written names and `IupMatSetAttribute` with INT_MIN. It should then check that every cell's foreground and background are untouched.